Every frameless dialog in the app (the application manager, add/modify application, about, and settings) carries its own copy of the same window plumbing. Each one sets up the borderless window with a scaled background pixmap, paints that background, handles drag-to-move presses and moves, and filters child presses. This repetition is tedious, and a fix made in one dialog can easily miss the others. The dialogs should share one implementation of this frameless behaviour, and how each dialog looks and behaves should stay the same.

Right now QAppshow, and likewise qAddApp, qModapp, QAboutDlg and QSettingDlg, derives from QDialog. In its constructor it calls Frameless::setup with ScaledImages::pixmap(Background, applicationRatio()). It overrides mousePressEvent and mouseMoveEvent to forward to Frameless::press and Frameless::move, and it stores its own nDragX and nDragY. Its paintEvent calls Frameless::paintBackground, and its eventFilter calls Frameless::filterChildPress before chaining to QDialog. Apart from the background name, these four overrides and two fields are the same in every dialog. I'll pull them into one FramelessDialog base that takes the background name in its constructor. Each dialog then passes its Background to the base and drops the overrides, the drag fields and the frameless/scaledimages includes. Writing a template or a mixin helper would still need each class to declare the overrides, so a common base class is the simpler fit.

Some dialogs have real work of their own in eventFilter. QAppshow starts the icon timer on first show, and QSettingDlg consumes confirm-on-release events and returns early. Those keep their override and chain to FramelessDialog::eventFilter, so the base can still do the child-press handling. QAppshow keeps keyReleaseEvent. QSettingDlg still uses ScaledImages elsewhere, so its include stays. One thing to check is that buildForm still has the pixmap set up before geometry is laid out, because the base now does setup before buildForm runs. Tests should confirm that each dialog is frameless with the right background, can be dragged from the background and from children, and that QAppshow's delayed icon load still fires once.